Recovery should only claim files whose names match exactly what the program itself writes for unfinished journals. Today a looser check can take files that merely start with "unfinished-" and end in ".journal", such as a user's own notes file. Recovery must leave those alone.

Recovery finds journals by name, and the check for "is this one of ours" probably only looks at the "unfinished-" prefix and the ".journal" suffix. That means any file shaped like that gets picked up, including ones a user names by hand. The name the program actually writes comes from journal_name: a timestamp, a pid and a sequence number. So is_journal_name should accept exactly that form: eight digits, a dash, six digits, a dash, the pid in digits, a dash, and the sequence in one or more digits. Any other name should be refused. I will match it to journal_name's format field by field rather than trust a loose pattern, and keep the two next to each other.

The test should check that the output of journal_name round-trips through the check, and that a sequence number with more than one digit passes. It should then reject a range of near misses. These are a free-form middle part, a missing sequence, a date one digit short, a trailing dash, a pid with a letter in it, and an empty middle. Recovery's callers probably need no change.